Two accessibility and correctness gaps on the weld page. Each dimension input is announced to a screen reader only by its bare symbol ("D", "t", "tw"). The meaning of that symbol is carried only by the drawing, so a blind user cannot tell what to type. And for a ball, which has no cross-section, the area result shows "—" with no reason given, yet its copy button stays enabled. The field names should say what each symbol means. The missing area should explain itself and offer nothing to copy.

When a family is opened, onWeldFamilyClick builds one QLineEdit per dimension. It sets both the object name and the accessible name to the same symbol, so a screen reader says only "D". I want to keep the object name as the symbol, because lookups and tests find fields by it. The accessible name should instead come from a lookup keyed on the family and the description cell in marks (column 2), giving the symbol followed by its meaning. I'll put that in a separate dimension-names module rather than inline strings here. The test should check that the name starts with the symbol plus a space and carries more after it.

In onCalculateClick, after the result lines are written, every copy button is enabled unconditionally. For balls the calculation now yields "—" as the area line, plus an explanatory areaNote. I'll set that note as the tooltip on the area label. The accessible description becomes "截面积结果：" plus the note, or plain "截面积结果" when there is no note. When areaLine equals noResultText, I'll disable CopyAreaButton right after the blanket enable. The edge case is going back to a family that has an area: the tooltip must clear and the button must come back. Resetting both on every successful calculate handles that, since the note is then empty. A test should run a welded ball and then the plate, checking the tooltip, the description containing the tooltip, and the button states in both cases.